When a read or write to the radio goes wrong, there is no record of the bytes that went over the serial line. Users should be able to turn on logging of serial traffic from the port settings, and the choice should be remembered.

The port setting dialog today holds only a group of radio buttons: one per device, plus "Other" with a free text field. It records the chosen port name and nothing else. The settings now carry a logSerial flag and a traceDirectory, so this dialog is the natural place to show the option, next to the port it concerns. The option goes in as a checkbox placed between the port group and the OK/Cancel buttons. setLogSerial sets the initial state and puts the trace folder in the tooltip, so the user can see where the traces go. logSerial() reads the checkbox back.

I only forward-declare QCheckBox in the header, the same way the other widgets are declared. I also expose logSerialBox() so tests can toggle it the way they already use otherButton(). The caller still needs a look. It probably has to call setLogSerial before exec, then read logSerial() after accept and save "LogSerial" through SaveKey. A test should check that the initial state round-trips, that the tooltip names the folder, and that the value survives accept.